Error report lines in the mail report name the faulty file by converting its path to CP1252 in a way of their own. Other places that show paths do it differently, so names can come out differently depending on where they appear. Report lines should render file names the same way the rest of the program does.

Right now report_line takes path.u8string(), reinterprets the bytes as char, and passes them to text::utf8_to_cp1252. That assumes the path's UTF-8 form is the right source on every platform. Other spots do something else. The viewer's display_name feeds name.native() to the same converter. The store's display_name returns file.string() unconverted on Windows. So one file can be named three ways. A shared platform::path_to_cp1252 helper in core/platform/path_text.h is being introduced, and those other display_name functions move to it. report_line should use it too, rather than keep its own u8string conversion, so that the path-to-CP1252 rule lives in one place.

This file only needs the new include and the one-line substitution. The "Fic : … -- Off : … -- Err : " layout stays as it is. A test should build a report line for a path with accented characters that CP1252 can represent and check that the name bytes match what path_to_cp1252 produces. It should also pin down the full line format.